Cancelling a "Digitise map" prompt in the curvature window does not reliably stop cleanly. When crest statistics run for both preset lengths, cancelling the second profile prompt should end only that second run. The first run's results must stay as written, nothing may be written for the cancelled length, and the crest length must show the value the second run switched to. Cancelling the occlusal-vector prompt should write no files and leave its label blank. Users cancel to back out, so a cancel must not corrupt output or leave half-written files.

Command5 runs the crest statistics twice, first at a crest length of 0.5 and then at 1.0. It sets txtCrestLength before each run and asks for a slice profile through the "Use 'Digitise' to define slice profile." prompt. I need to check how a Cancel result from that prompt is handled. Probably it is either ignored, so the run carries on with no points and writes a .dat file or a results CSV anyway, or it is treated as a failure that disturbs state from the earlier run. The rule I want is that a cancel ends the run it happens in and nothing else. The 0.5 run's t10.5_curvslresults.csv stays exactly kCrestTable. No t11.0.dat or t11.0_curvslresults.csv appears. txtCrestLength stays at "1.0", because the switch happens before the prompt. Command15 needs the same check: a cancel at the occlusal-vector prompt should return before it writes anything or updates Label12.

The test drives both commands through ScriptedMsgBox. It checks that every expected prompt is used up, meaning Pending() is 0, so the cancelled prompt was actually reached. It compares the file listing before and after Command15 to prove that no file is written. It also checks that Label12 is still empty.